The rule for how many points a path command carries (quads carry two, cubics three, close none, anything else one) lives privately inside the interpolation code. Other code that reads or validates path commands needs the same rule. It should be shared from the path command definitions so every user agrees.

Today `point_count` is a file-local helper next to `mix_commands` in the interpolation code. It maps a raw tag to 2 for QuadTo, 3 for CubicTo, 0 for Close, and 1 for anything else, so unknown tags read as LineTo. `mix_commands` doubles that count to know how many entries of `v` to lerp. Any other place that walks a command's `v` pairs would have to copy this switch. I want one definition beside `PathCommand` and `PathTag`, so it becomes `command_point_count` in the header. It is constexpr and returns int, and the comment says which pairs of `v` it covers.

The interpolation code then drops its local copy and calls the shared function. The caller still stores the doubled count in a `std::size_t`. I should check whether other callers would benefit, probably any that validate or serialize paths. A test should pin down each tag's count, including that an out-of-range tag gives 1 and Close gives 0. It should also confirm that mixing quad and cubic commands still interpolates exactly the carried values.